The daily conference between each ECF's Z reduction and the ERP documents treats every COO number in the reduction's range that has no document as a possible missing coupon. The row can only say that such numbers "may be" non-fiscal documents of the printer, such as readings or receipts. Every day with readings therefore looks suspicious, and real missing coupons are lost in that noise. When the day-closing import has brought the day's coupon numbers, the conference should use them. It should report missing coupons apart from the printer's other documents, count those other documents without calling them a difference, and show them in their own column in both the CSV and the screen.

Right now `Faltantes` walks the COO range from `CooInicial` to `CooFinal` and skips `CooReducao`. Every other number is counted in `CuponsZ`, and any number not in the set of document numbers goes into `QtdFaltantes` and into runs in `Faltantes`. The runs are built inline with an `inicio`/`anterior` pair and a `fecha` lambda. `Observacao` then returns one message: the numbers without a document, with a hedge that they may be non-fiscal documents. If there are none, it falls back to the "documento(s) fora da faixa de COO" text when `Documentos != CuponsZ`. The code has no way to know which numbers were actually coupons, so it cannot be more precise.

The day-closing import now keeps, per company, ECF and date, the coupon numbers the Ruxo answer carried that fall in the reduction's COO range. `CuponsReducao::Le` gives them back as ranges, or nothing when no list was kept for that day. I turn those ranges into a set clipped to the reduction's range in a small helper, `CuponsDoDia`. A std::optional keeps "no list" separate from "empty list", and that difference matters. With no list, behaviour has to stay as it is today. With a list, a number that has no document and is not in the list counts as another printer document: it goes to `QtdOutros` and `OutrosDocumentos` and is not counted in `CuponsZ`. A number that has a document stays a coupon even when the list lacks it. The document is the better witness, and dropping it from `CuponsZ` would open a gap between `Documentos` and `CuponsZ` that is not real. `TConferenciaDia` gets a `ListaCupons` flag so the row can say which mode it ran in.

I now need runs for two lists, so I replace the inline state machine with one helper, `Acrescenta`. It extends the last pair when the new n follows it and otherwise starts a new pair. The loop runs upward, so checking `last().second == n - 1` is enough, and it also handles the number skipped around `CooReducao`, which splits a run as before. A reviewer may ask why the whole list is not filtered up front. I keep the per-number loop because the skip of `CooReducao` and the counting of `CuponsZ` already live there.

`Observacao` turns into a set of parts joined by "; ". When the list exists, missing coupons get a firmer wording ("cupom(ns) sem documento"). Without it the old hedged text stays. The other documents are listed on their own. The out-of-range note only appears when there are no missing coupons, which matches the old precedence. The invalid-range early returns stay in front. `Periodo` calls `CuponsReducao::Garantir()` once before the loop so the table exists, then for each day reads the list only when `FaixaValida`. It now `continue`s on an invalid range instead of wrapping the call.

Outside this file, the header and the help text describe the two modes. The CSV and the screen grid get an "Outros docs" column that shows "-" when the range is invalid or there is no list, and the grid's right-alignment range moves up one column. `Difere()` probably still uses `QtdFaltantes`. I need to check that it never looks at `QtdOutros`, since other documents are never a difference.

Tests should cover these cases. A day with no list gives the same counts and message as before. A day with a list, where a gap number is not among the coupons, lands in `QtdOutros` and is left out of `CuponsZ`. A coupon in the list with no document counts as missing. A document number missing from the list is still a coupon. An empty but present list makes every gap number an other document. A `CooReducao` inside the range splits the runs. The message joins its parts as expected.